Auto-tuning fails on axes with a coarse encoder. With the gains in force, the derivative term kicks the output to its limit at every encoder count. The step samples then cannot reveal how D acts, and the run stops with "the integral and derivative terms of the loop could not be measured". Tuning should recover from this and still produce gains on such axes, not give up.

Today PlanMeasuring takes the original gains, cuts P to a quarter after an unsafe attempt, and substitutes small I and D when they are zero. AnalyseStep then runs AnalyseIntegral on the step and fails whenever scale_ lacks a known integral or a positive, known derivative. On a coarse encoder the trouble is D: each count jumps the error derivative, the output saturates, and those samples carry nothing about the D scale. Cutting P alone does not help, because D stays as loud. I want one retry with a quieter loop. I keep the loop's shape and lower its bandwidth to a quarter. For that, P divides by 16, I by 64 and D by 4, following the square, cube and first power of bandwidth. D is then a quarter as loud per count and the shape stays the same, which scaling D alone would not give. A quietDerivative_ flag drives both the scaling in PlanMeasuring and the retry in AnalyseStep. I set it only when D is missing or non-positive, and only once, so a second failure still reaches the existing Fail message. Setting it returns the phase to Measuring and replans. The zero-I and zero-D substitutes are applied after the scaling, so they follow the reduced P.

Elsewhere, the design search has to treat "no design at all" as possibly noise-bound, so that it keeps trying longer derivative periods. Plant identification has to widen its window for slow, coarse moves. A test should simulate a coarse encoder whose first step leaves D unmeasurable. It should check that one re-measure happens with p/16, i/64, d/4 on top of any quarter-P cut. It should also check that a second failure still fails with the same message.